A damaged or hostile JPEG whose header claims a huge picture can make our decoder allocate a great deal of memory before it gets refused. This is worst for progressive pictures, where libjpeg sizes and fills whole-image buffers while starting decompression. Such pictures should be turned away cheaply, with memory use bounded, and never allocated for.

Today Decode reads the header and calls jpeg_start_decompress with JCS_RGB output. Only afterwards does it reject output_width times output_height above kMaxPixels, or output_components other than 3. For a baseline file the check is probably late but harmless. For a progressive file, jpeg_start_decompress sizes its buffers from the header and, in the progressive case, fills them, since it keeps all coefficients for the whole image. So a tiny file that claims an enormous frame forces the allocation and the work before we ever say no. I'll move the pixel check to right after jpeg_read_header, using image_width and image_height, and destroy the decompressor on refusal. The components check stays after start.

The pixel cap alone still allows large coefficient storage, so I'll also set info.mem->max_memory_to_use to a 512 MiB constant as a ceiling on what libjpeg may allocate per picture. A picture needing more gets refused rather than given the memory. Whether going over that ceiling becomes an error through our handler, or libjpeg falls back to backing storage, still needs a look. The test helper needs a progressive encoder, added to the writer tools. The test should take a small real progressive JPEG with its SOF2 height and width patched to a large size, and check that Decode returns -1 promptly.